Choosing the SPH or PCISPH solver on a Fluid does nothing today. The scene is gathered and then dropped, so no particles appear. Both solvers should simulate and cache frames the same way PIC, FLIP and APIC already do, using the Fluid's SPH settings.

(The missing-emitter case should still only put the message on the status bar.)

Right now RunSph gathers emitters, colliders and surface bindings and then discards them with `(void)gathered`. The header declares RunHybridSimulation for the PIC-family solvers, which hands off to RunParticleFrames. There is nothing matching it for an SphSolver3Ptr. I'll declare RunSphSimulation alongside it, taking the solver, frame count, fps and surface bindings, and include the engine's sph_solver3 header. It should take the same null-solver early return and reuse RunParticleFrames. The alternative is to route SPH through the hybrid path, but that won't work: PicSolver3 and SphSolver3 are different types, and their particle data comes from different accessors.

In RunSph I'll build either a PciSphSolver3 or a plain SphSolver3 from the target density and spacing. The spacing is in metres and is used unconverted. I'll set pseudo-viscosity and the Fluid's time-step scale. The emitter is a volume emitter clipped to the source bound, and that bound may be inverted. The inward-facing domain walls must be appended as the last collider. When there are no emitters, the status-bar report comes last, just before the run.

Tests should pin down:
- the solver kind;
- density, spacing, viscosity, and a time-step scale of 1.0 for PCISPH too;
- the emitter's region, spacing, one-shot flag and BCC lattice generator;
- the walls as the last collider;
- both SPH kinds included in the first existing physics loop, and plain SPH in the continuous-emitter loop.